The solver's crossing-run deductions (region sums, pair checks across shared runs, rectangle finding) still reach into the puzzle's raw tables: they index runs, runsOfCell, runCells and positionOf directly, cast every index to size_t, and compute rows and columns by hand from width. The puzzle model is being moved into a shared core and given a proper interface, with run direction expressed as a direction value rather than an across flag. This code should work against that interface so it keeps building and reads clearly, with no change to what the solver deduces.

Right now this file treats Puzzle as a bag of public vectors. shareRun reads p.runsOfCell[size_t(a)], allowedPairs and balanceOf pull p.runs[size_t(run)].sum and .length and walk a raw const int* from p.cellsOf(run), and findRectangles recovers rows and columns by doing arithmetic on p.positionOf with p.width before looking up p.cellAt. Run direction is tested through the boolean r.across. The combination table include also points at the solver directory.

The need comes from the puzzle type being reshaped. The other files that change alongside this one already call p.run(i), p.runs(), p.runsOf(cell), p.cells(run) returning something with front() and back(), p.cellAt(...), rowOf and colOf, and they compare run.direction with Direction::Across. The combination table is now included from core/. With the fields gone this file stops compiling, so it has to follow.

I am translating each raw access one for one rather than redesigning the loops. cellsOf becomes a std::span<const int> from p.cells(run). I keep the index loops bounded by p.run(run).length instead of switching to range-for, because findRectangles needs the positions i, j and k, and in the other loops the plain index keeps the rewrite mechanical and easy to check. I also considered rowOf and colOf for the rectangle geometry. But colOfD1 and row are fed straight back into a flat position, row * width() + colOfD1, passed to cellAt. In the hint and check code those helpers are turned into text with no +1, so they probably return 1-based values. Using them here would shift the lookup. Keeping positionOf(...) % width() and / width() preserves the exact zero-based arithmetic, which matters more than tidiness.

The direction test in sweepRegions needs care. The old condition skipped a seed when its across flag differed from (dir == 0). The new one must keep that exact meaning, so it compares (direction == Direction::Across) against (dir == 0). findRectangles skips any run whose direction is not Across, the same as !r.across did. Indexing runsOf(...) with 0 for across and 1 for down, or with dir and 1 - dir, assumes the per-cell pair keeps that order. The combination window loops over runsOf(cell) and skips kNoRun, which fits this, but I should confirm it in the header. The kNoRun checks and the far < 0 guard stay as they are.

Outside this file, run_state and any other solver code still using the raw fields need the same treatment, and the project's include paths must pick up core/combination_table.h. I also need to confirm that cellAt has an overload taking a single flat position, since the combination window calls it with (col, row). If only the two-argument form exists, the rectangle lookup has to pass column and row separately. That choice changes nothing in behaviour, but it has to compile.

Since behaviour should not move, tests should pin down results rather than structure. findRectangles on a fixed puzzle should return the same rectangles with the same a0 < a1 ordering and the same corner cells. sweepRegions in both directions should narrow domains exactly as before, on a puzzle known to need region-sum reasoning. allowedPairs should give identical pair sets for two cells sharing a run. A full solve of the existing sample puzzles should still reach the same solutions with the same counts of deduction steps.